Synchronizing a large bookmark list needs far more memory than the list itself. During a first sync with a merge, the client holds the local, cached and server trees at once, along with the copies the merge makes. It still holds all three input trees while it builds the upload text and the answer text. On devices with little memory a big list can fail or be killed here. Peak memory should go down as far as it can, and the results must not change: the same merged list, the same upload decision and the same answer.

Today runSynchronization parses the local list and the cache, then downloads the server's text and parses it into a third tree. For the Merge method it calls mergeLists(local, server, cache). That function works out the cached items missing from local and the cached items missing from server as two separate detached copies, then deep-copies one side as the merged list. At the merge's peak there are the three parsed trees, two deletion lists and the merged copy. Afterwards, serverDoc, cacheDoc and localDoc all stay alive while documentToText builds the upload text, while the cache file is saved, and while the answer text is built. The last sameLists(mergedRoot, localRoot) check also keeps localRoot needed until the very end.

I mean to cut the peak in two places. First, what the cache says about the local side does not depend on the server. So before the server text is parsed I take the "local unchanged" flag and the locally deleted items. Then, instead of copying what the server deleted, I strip from the cache itself everything the server still has, and what remains is the server's deletions. That lets the cache be taken apart in place. This needs a split API in the exchange code: a prepare step that changes nothing, and a finish step that consumes the cache. mergeLists keeps working for other callers by running the same two steps on a scratch copy, so the result is by construction the one mergeLists gives. Second, I compute both comparisons right after the merge, differsFromServer and a new differsFromLocal. Then I reset the three input documents and null their roots before any text is built. A list as a tree costs several times its text size, so dropping the trees before the strings are made is what matters.

For the edge cases: with no cache, mergeBase stays empty and the Merge branch falls back to mergeLists. For TakeLocal nothing is downloaded and no base is prepared. A failed container check leaves deletedLocally null, and then the local deletions are simply skipped, as before. Once finishCacheMerge has run, cachedRoot no longer holds the cache, so nothing after the merge may read it as one. I need to check the code between the merge and the resets for any later use of cachedRoot, serverRoot or localRoot, and nulling the pointers should make any such use easy to catch.

Alongside this, the parser drops whitespace-only text between elements and uses no dictionary, so nodes can move between documents. That shrinks every tree and means the cache's nodes can be unlinked freely. The declarations of the two steps go in the exchange header, and I need to add the optional and utility includes.

Tests should pin down that finishCacheMerge after prepareCacheMerge gives the same tree as mergeLists for these cases: local unchanged, local changed, deletions on each side, and a failing check. They should also pin down that a full sync still produces the same upload decision, the same cache file and the same answer text for Merge, TakeServer and TakeLocal.